Today the diary reads its whole journal into memory at start. With photos in the entries that grows large, so unchanged days should stay on disk and be copied straight from the file at the end of a run. The catch is sync tools that change the journal while the program runs. If a new file is renamed over the open one, its changes must be merged day by day. If the open file is rewritten or cut short in place, the end write must never copy the wrong bytes. It must fail with a clear message, and the recovery log must keep the run's work.

The session now opens the journal through the file access layer and reads entries on demand instead of reading the whole file. The test helper that denies access to one file by name only overrides readAll. A session that opens the journal for reading would slip past it, and the permission tests would stop testing anything. So the helper also needs to override the open-for-reading call, refusing by the same file name with the same "Permission denied" text and otherwise passing through to FileAccess.

Lazy reading creates a new risk. The rows the session holds point into a file that another program may replace or rewrite. A simpler route would be to copy the journal at open, or to keep reading it whole. Either one costs memory or disk in proportion to the photos, which is what we want to avoid. Guessing from modification times is not reliable either. So the rule I want the tests to pin down is this: the end write copies unchanged days from the file they were read from, and it checks what it reads. If those bytes are gone or different, it refuses rather than writes.

For the entries I need data that does not compress, so a stored day is about as large as it is in memory. Seeded QRandomGenerator blobs of several hundred KiB give that. They are large enough that the end write takes the copy path instead of writing from memory.

The parameterised test covers two cases. In the first, a new file is renamed over the open one with ::rename, because QFile::rename refuses to replace an existing file. On POSIX the open handle still reaches the old contents, so the merge must use the other computer's file for 2 March (changed) and 5 March (new). It must use my edited 1 March and copy 3 and 4 March from this run's file, with 4 March kept even though the other file no longer has it. The backup must equal the sync tool's file. The write's fromFile must list exactly 2 and 5 March, and the raw entries must match byte for byte. In the second case the open file is truncated and rewritten in place. writeJournal must then throw FileError reading "Cannot read "<path>": the file was cut short or changed by another program". The sync tool's file must stay untouched, and the next start must recover "mine" for 1 March from the log.

A separate test cuts 400 KiB off the end of the open file, then stores 4 March. The 300 KiB last entry and part of 3 March fall off, so the end write must fail. The next start must see a damaged journal, and its rescue offer must list 4 March among the log's days, because the user's own writing survives through the log.

The existing rescue test also has to assert that the offer's new restUnreadable flag is false for a plain journal, which is read past its damage. Probably the flag only turns true for journals whose remainder cannot be read at all. The includes also change: QFileInfo for the name match and the resize, QRandomGenerator for the blobs, and cstdio for ::rename.